The fake file system that makes a chosen step fail (write, sync, move, folder sync, or a short read-back) is built on the POSIX file system, so it and the tests that use it only work on POSIX builds. The Windows build also needs the report writer checked against the real Windows file system. It must show that a failed write, sync or move leaves no partial or temporary file, and that an existing chosen file is replaced whole or not at all. These same fakes and session tests should build and run on both platforms.

Today FailingFileSystem derives from PosixFileSystem. Every override either forwards to that base or, on its failing step, returns an errno-based error. For Write, it first writes half the data through the base and then returns ENOSPC. For ReadBack, it drops the last byte of what the base read. On Windows there is no POSIX layer to inherit from, so the fake cannot be used there. The session and lifecycle tests that hold a PosixFileSystem directly have the same problem.

I would rather not write a second Windows-only failing fake that repeats every override, or turn the fake into a template over its base. Instead I derive from one name for the platform's real file system, NativeFileSystem, and call every forwarded step through it. The fake's behaviour stays the same and it works wherever that name resolves. I still need to check that the NativeFileSystem header picks the Windows implementation on Windows and the POSIX one elsewhere. I also need to confirm that the overridden signatures (writeAll, syncFile, moveNoReplace, moveReplace, syncFolder, readWhole) match on both. The tests that hold a file system by value, such as World in the session tests and the lifecycle test, switch to the same name.

The injected codes are still ENOSPC, EIO and EACCES. Whether the error helper turns them into something meaningful on Windows needs a look. The Windows tests only require a failed save with a non-empty error, so that is probably enough. Those tests should pin down three things. For Write, Sync and Move failures, the target folder stays empty. A failed write to an existing chosen path leaves the old content. A real save replaces it, with no stray temporary file left.